When the user picks Save As and the save writes nothing, the changes are still marked as saved. This happens if they cancel the bitrate or encoder chooser, or if the encoder is missing or the file cannot be written. Closing the app afterwards then loses the work without asking. A save should clear the unsaved state only when it actually wrote the file.

Today SaveLoopAs calls one of SaveMp3, SaveAac, SaveWma or SaveWav, all of which return void, and then clears g_bModified unconditionally. Each writer bails out early on several paths without telling the caller anything. Those paths are a failed chain.Open or SetSongAside, a cancelled bitrate dialog, a failed CreateStreams, a failed fopen in SaveWav, and, in SaveMp3, an Encode_GetACMFormat that returns zero because the user cancelled or there is no MP3 encoder. So the close question is skipped even though nothing reached disk.

I'll make each writer return bool: false on every early return, and bWritten at the end after chain.Close. SaveLoopAs can then clear g_bModified only when the write succeeded. I could instead check afterwards whether the file exists, but that is wrong when an older file already sits at that path, and the writers already track bWritten themselves. The comment on g_bModified needs updating to match. The existing test that cancels the WMA bitrate should now expect g_bModified to stay 1, while m_strSavePath is still remembered.